Page rows that come out a little wider than the page are cut off at the window's edge. This happens to rows that take in closing punctuation and to a paragraph's long last row. Only the table's precomputed widest rows are narrowed today. Any row that overflows should be drawn narrowed so it fits, and rows that already fit should keep the font's normal spacing.

Right now the first row label gets its FitText from WidestRows for the current metrics. ApplyLabel narrows the font only on a Font or Fit change, based on those fixed texts. So the font is sized for the table's widest rows. A caption that is wider for some other reason overflows: a row that pulls in closing punctuation, or a paragraph's long last row. A caption that fits is still narrowed whenever the table rows need it. I want the label to fit its own caption. So I'm adding a FitCaption property. When it is set, the caption joins the fit texts, and Caption changes re-run the fit. Only captions that are actually too wide get narrowed. The widget's font is set only when it differs, so caption updates stay cheap. CopyLookFrom has to copy the new property so that row arrays pick it up.

In the test I put a full row of plain characters into a third row label. If its natural advance fits within FitWidth, letterSpacing must be 0. That pins down that a row which fits is never narrowed. The existing check on the widest rows still covers the overflow case.